When the program stops and is restarted quickly on Linux, listening on the same port fails with "Could not bind socket. Address and port are already in use." for about a minute. The cause is connections it recently closed. On Windows the same restart works. The restart should bind here as well. A port on which another program is actually listening must still be refused.

Socket::Listen creates an AF_INET stream socket and binds it to INADDR_ANY on the given port without setting any socket options. The header comment says so plainly: "without address reuse". Connections this program served and closed stay in TIME_WAIT on its port for about a minute. During that time Linux rejects a new bind to the port, so a fast restart fails. Windows binds over those leftovers by default, so behaviour differs between the two platforms.

I'll set SO_REUSEADDR on the fresh socket before binding. On Linux this allows a bind over TIME_WAIT entries but still refuses a port where another socket is listening, so a real conflict keeps producing the existing error. I'm not using SO_REUSEPORT because it would let two listeners share the port and hide real conflicts. If setsockopt fails, I'll throw through ThrowSocketError(errno), the same as a failed socket() call. The header comment has to change to describe the new rule. Tests should check two things: a listener restarted after closing an accepted connection binds the same port again, and a second Listen on a port that is already listening still raises the in-use error.